When the board renders at a high internal scale and the frontend wants a smaller picture, the frontend can only downsample once the whole frame is finished. By then the large output has already left the cache. The board should be able to report, row by row, when each native row of the picture drawn into its output is final. That lets the frontend average each band while it is still hot. Every row must be reported exactly once per picture, and only once it holds its last pixels.

Right now screen_update draws the tile layers, calls flush_copies, then runs the optional second polygon pass, clears alpha again and perhaps clears the side columns. Nothing tells a consumer when rows are done. The cheapest place to report is inside flush_copies' row jobs, just after a row and its scaled copies are written. That is correct only when nothing draws over those rows afterwards. I can see two later drawers here. One is the second pass, when second_pass_requested is set and no_polys is off. The other is clear_side_columns, when side_columns is nonzero, wide_active is false and current_screen is negative. I am hoisting that last condition into a clears_sides flag so it is not computed twice. I need a look at whether clear_alpha_if_hires writes pixels that matter for rows already told. In those two cases, and when the flush had nothing to do (no backdrop_queued and queued_copies empty), I fall back to calling run_rows over native_height with rows_final at the very end. That way every row is still told exactly once.

Telling happens only for drawing into output, never other bitmaps. I also bump pictures_drawn so a consumer can tell which picture its rows belong to. The flush reads tell_rows once into a local, and I reset it right after. The callback runs on several threads for disjoint rows. A test should cover composed and straightforward paths, every scale and worker count, and scenes with the second pass and with side columns. It should check each row is told once and that the copy taken then matches the final output.